Exporting a large document is heavier than it needs to be. The text file export keeps 132 blanked characters in memory for every row it creates, even rows that get little or no text. The sort behind the exports carries large entries and has two comparison paths. The cell placement depends on floating-point rounding. I want large documents to export with less memory and less work per record, with exactly the same output: same records in the same order, same cells, same file contents. A test should pin down how keys that are not ten digits sort among those that are.

Three places cost more than they should on a big document. `cellOf` divides in double and rounds, halving to the even cell. `SortList` keeps a 64-bit number, a position, a text index and a line pointer in every entry, and quickSort swaps all of that. Its `compare` breaks ties on a number key by a second comparison on position. `TextFileGrid` gives every row a full `kGridWidth` slot in blocks of `kBlockRows` rows and memsets it to blanks at creation, whether or not any text ever lands there.

For `cellOf` I want the same result without floating point. I do the division in int64 and flip both signs when the cell is negative, so the divisor is positive. I take a floored quotient and a remainder in [0, c), and round up when twice the remainder exceeds c, or equals it and the quotient is odd. That is half-to-even, the rule the comment states. The old double quotient of an int16 by an int32 is exact enough that ties are real ties, so the cells do not change. A cell of 0 still places everything in cell 0.

For the sort, a ten-digit key is below 2^34, so the value times 2^30 plus a position below 2^30 fits in 64 bits. Comparing those packed numbers orders them exactly as their 20-digit texts would compare. That folds the tie-break into one comparison. The "both numeric" test becomes `(a.text & b.text) < 0`, true only when both indices are -1. A list reaching 2^30 records can no longer pack its positions, so from that position on keys are held as text. Mixed comparisons go through `textOf`, which rebuilds the digits from `number / kPositions` and the position, so the order stays consistent. I move the line pointers into a separate vector indexed by position and read them back in sorted order in `lines()`. That shrinks the swapped entry and lets `SortCollection` just take `sorted.lines()`. I am not changing quickSort itself; every key still ends in its position's digits, so `isEmpty` stays false.

For the grid, a row now holds only as many bytes as its last text reaches. The `put` method grows the row on demand: the first time to exactly the needed width, any later time to the full width. A row therefore moves at most twice, and the copy it leaves behind is bounded waste. Space comes from 64 KiB blocks that never move, so pointers held by rows stay valid. The gap between the old width and a new column is filled with blanks before the text is converted. `forEachRow` now passes the held width instead of `kGridWidth`, and a row with no text passes a null pointer with size 0. I still need to check that the file writer drops trailing blanks, as I believe it does, and that it copes with an empty row, so the file comes out byte for byte the same.

The remaining edges are these. In `PutTextFileLine`, text is already cut with `left(kGridWidth - column)`, so `put` never writes past the row. A text written inside the held width must not shrink it. Row links now live in the same `Row` record, so `append` and `unlink` have to update only prev and next and leave text, width and room alone.

The test I add exercises mixed key forms: ten-digit keys equal and adjacent, a shorter key, a longer one, one with a minus sign and a non-digit key. It checks that the HTML export orders them as plain text comparisons with positions appended, giving "EFGADCB". That confirms that numeric and text keys interleave correctly and that equal keys keep their recording order.